The hint icons on the player's hand cards and the nuclear-bomb marker drawn over a pending card are hidden today. The dealt card windows sit on top of the markers that were loaded with the table, so the icons play underneath the cards. Each icon should appear directly over the card it belongs to, so players can actually see the hints.

In ShowHandHints, I compute per-slot hint icons through HintRules::ComputeHandHints, fetch each marker with GetHandMarker, and call Play(-1, false) on it. In ShowBombGuides, I move tableWidgets.nuclearMarker to the pending card's position and play it. Neither path changes the window order. The markers are created with the table and the dealt cards are created later, so the cards end up above them and cover them. The fix is to restack each marker just above its card, using InsertWndBefore(card, marker), before playing it. I probably shouldn't try to create markers after the cards or push them to the very top. A global raise could land them over unrelated windows, while placing each one relative to its own card keeps the layering local.

For the hand, I look up the card with CardWndBySlot(hand[k]). If there is no window for that slot I skip the reorder but still play the marker. A null marker now leads to an explicit continue. In the bomb path, pending is already known to be non-null there. A test should check that after showing hints, each marker sits directly above its card in the sibling order, and that a missing card doesn't stop the marker from playing.